In the table viewer, "Save As Delimited" and "Export HTML" write straight to whatever file the save dialog returns. Other exports refuse the open project file and confirm overwrites, but these two do neither. They also skip any file the table engine holds open, such as an open table, its memo, index or semaphore file. Both should refuse such targets and run the usual output-file check. Export HTML should still get its default .htm extension.

Right now mi_fileSaveAsDelimitedClick takes the dialog path and starts writing inside Guarded. mi_fileExportHtmlClick does the same, adding "htm" afterwards with WithDefaultExt. Neither runs a refusal or overwrite check, so a user can pick a held file or the .dbf itself and write over it. The other dialog exports now go through CheckDialogOutputFile. That function refuses the project file and files the engine holds open (RefuseOpenFileTarget), then runs CheckOutputFile, so these two handlers should use it as well.

SaveFileDialog now takes a default-extension argument. I'll pass "htm" for HTML and "" for delimited, and drop the later WithDefaultExt call. That way the name I check is the name the dialog returns. Before the check I clear settings::AbortFlag, because CheckDialogOutputFile reports through that flag and a stale value would abort a good name. A test should cover three cases. Choosing the open .dbf or its memo file writes nothing. A fresh name is written. A bare name in Export HTML ends up with .htm.